When the game asks for a second payment while the payment centre is still on screen, the new call overwrites the process-wide purchase. The open centre then pays or reports under the wrong amount, ids and blocks. Opening can also fail silently: if the top window's root already presents something, or no root or centre can be found, the floating ball stays hidden and the game never hears back. A later call should wait for the open centre to go, then open. Any failure to open should bring the ball back and tell the game. Waiting calls should be dropped on logout.

Today `loadToPayVCWithroleid` writes straight into the shared `purchase()` state: role, server, both amounts, cpExtend, product texts and the two blocks. It validates the amount, hides the ball, and presents a `TVBaseNav` from the top window's root view controller. Nothing checks whether a centre is already up, so a second call silently replaces the first purchase's blocks. Presenting from the root also fails when the root is already presenting, whether that is our own centre or a game modal. The failure paths simply return: no storyboard scene, no root. The ball was hidden before, so it stays gone, and neither failure block runs.

I could refuse a second call outright with a failure, but games often fire a purchase right after another, and an immediate failure would look like a payment error. Instead I let the open centre hold the purchase and have later calls wait in a queue. That queue is `TVPurchaseHold`, with `take`, `release`, `busy`, `enqueue`, `next` and `dropWaiting`. When a hold is released and calls are waiting, the next one opens on a later main-queue turn, because the centre letting go may still be in its dismissal. Each open goes through `openCentre`, which takes a hold first, so every exit path has to release it.

For presenting, I use `VRQTopPresenter::presenterOverTopWindow()`, the top-most screen the root presents, rather than the root itself. If there is none, or the scene cannot be instantiated as a `TVNewPayVC`, `refuse` logs the reason, shows the ball again, calls the failure block with "无法打开充值中心" and code "1", and releases the hold. An invalid amount keeps its old behaviour: it toasts "金额格式异常" and calls no block. It now also releases the hold, so the queue does not stall. The ball is hidden only after that check, so it needs no restore there. Because the failure path runs after the shared state may already belong to someone else, I copy the blocks and full amount into a `Report` up front.

A presentation can still be refused when another one is in progress. So after `presentViewController` I walk up to the outermost parent and wait for its next idle moment. If the hold is still current and the `TVPayNav` never reports being shown, I clear its gone-callback and refuse. The navigation controller's `setWhenGone` callback is what releases the hold on a normal close. It must also cover the centre being taken down with the screen it sat over. In that case the new `navigationGone` removes the cover view and runs `popAction`, closing as the player would, with neither block called. A new `closed_` flag, set in `popAction`, stops this from running twice after an ordinary close. The weak references avoid keeping the centre alive through the callback, and when the navigation itself is destroyed I only release the hold.

Elsewhere, `dropWaitingPurchases` logs and discards waiting calls without reporting them. `ToviraSDK::LoginOut` calls it with "logout". `TVAlterLoginVC` wraps the ball's failed block so that switching account drops them too before passing the message on. A centre already on screen stays. The header comments for both entry points and for `LoginOut` need updating to match.

Tests should pin down three things. With one centre open and a second call waiting, the game's logout and the user-centre switch-account path each log "payment centre: logout; the waiting payment of 6 yuan (cp2) is dropped" or the switch-account equivalent. After that, closing the first centre opens nothing, and neither purchase is reported. Queue order on a normal close and the refused-presentation failure are also worth covering.